The logic that turns a path a person types or drops (UTF-8, either "X:\..." / "\\server\share" or a host path) into an engine path lives privately in the CLI code. Other front ends need the same interpretation, so it should be a shared path utility with identical behaviour.

Right now the CLI keeps a file-local IsEngineForm. It accepts a path of at least three bytes where the first is an ASCII letter, then ':' and '\', or any path starting with two backslashes. ToEnginePath uses it to pick between codec.Utf8ToCp932 for engine forms and fs.FromHostPath for anything else. ResolvePatternFile also calls it on the stored pattern path. That decision is not specific to the CLI. Any caller that accepts typed or dropped paths needs it, and a second copy could drift. So I'll move both pieces into the path utilities. The form check becomes IsEnginePathForm, and the dispatch becomes PathAsGiven, which takes a TextCodec and a FileSystem and returns a Status. The header gains the status include and a TextCodec forward declaration.

I'll keep the CLI's error message in ToEnginePath, since the wording belongs to that program. The CLI then calls the shared functions. The form check stays exactly as it is now. That means "C:" with no backslash, or a relative path, still goes through FromHostPath, and a lowercase drive letter counts as engine form. Tests should pin down both drive-letter cases, the UNC prefix, short inputs like "C:", and that each branch reaches the expected converter.